The browser page has no one-line description of what トリモア does for its page description or web app manifest. The preview's page pictures have no wording a screen reader can announce. Both texts are wanted in Japanese, kept with the program's other phrases, so the page and its assistive reading say clearly what is shown.

The phrases header holds every user-facing string: the program's name, the settings headings, the print and preview buttons, and the PDF file name pattern. The page gets them from two JSON documents. One is the page phrases, with entries such as savePdf, close and ok. The other is the engine description, with program, hint and headings. Nothing in either says in a sentence what the program does. Nothing names a preview sheet for someone who cannot see it, either.

I am adding the summary as a constant next to kProgramName. The description document carries it as "summary", and its header comment needs to list it. The two picture labels go with the preview phrases. They use a {number} placeholder, as the file name pattern uses {yyyy} and the rest, so the page fills in the sheet's number in the run or the answer key page's number. The key page gets its own label so it is not mistaken for a sheet. A test should check that the JSON carries these keys with the exact texts and the placeholder left unfilled.